The command-line program's handling of input files needs hardening. Today, pointing the configuration or a --script at /dev/zero, a never-ending pipe, a folder or a huge file can hang the program or exhaust memory before anything runs. Such inputs should be refused at once with a clear message saying what is wrong. Piped standard input should be handled as a stream, not slurped whole and only acted on after it closes. Warnings the framework logs about ignored or misspelt configuration keys currently go only to the log; they should reach the user as plain "warning: ..." lines, like the program's own settings warnings.

Right now ReadFile opens the path with an ifstream and pours the whole rdbuf into a stringstream. Nothing checks what kind of file it is. A directory or a missing file probably just fails to open and gives the generic "cannot read" message. /dev/zero never ends, and a multi-gigabyte file is read in full. Standard input that is not a terminal is handled the same way: PrepareCommands copies all of std::cin before the first command runs. That means a pipe fed by a long-running producer shows nothing until it closes. RunProgram also calls Config::Instance().Load(path) and then LoadApplicationSettings(path), so the configuration file is opened and read twice.

I'll replace ReadFile with a bounded reader, ReadInputFile. It first calls std::filesystem::status with an error_code, so a missing path does not throw there. A directory gets its own "is a folder" message. Anything that exists but is not a regular file is rejected as a pipe, socket or device. After that I open in binary mode and read at most kMaxInputFileBytes + 1 bytes, with the limit set at 4 MiB. If gcount reaches past the limit, the file is too large. Reading one extra byte, rather than trusting file_size, also catches a file that grows while I read it. The "cannot open" text is passed in by the caller. That keeps the existing wordings: "cannot read script X" for scripts and "Cannot read configuration file X" for the configuration.

For piped stdin, buffering is the wrong model entirely. PrepareCommands now returns nullopt for anything that is neither -c nor --script. RunSession then picks the mode: if stdin is not a tty, it wraps std::cin with MakeStreamReader and calls RunPiped with "<stdin>" as the origin, and only a real terminal gets the prompt reader. So piped commands now run as lines arrive, and they are no longer all checked up front the way -c and --script commands are. I need to confirm that RunPiped reports errors per line in a way that fits this.

For the configuration, I read the text once with the same bounded reader. The framework side gets it through Config::Instance().LoadFromString(text, file), and ParseApplicationSettings parses the same text. This assumes LoadFromString exists on Config with that signature, which I should check. The framework now logs warnings for unknown keys, naming the nearest known key. To surface them, LoadWarningCapture attaches a LogCapture to the framework's logger. Its threshold is the lower of the logger's chained level and WARN, so a logger set above WARN still yields the warnings. While capturing, it turns off additivity unless the user asked for logging. That stops the same record from also reaching the user's log appenders when they did not choose logging. The destructor restores the original additivity, and copying is deleted because the object owns that restore. Both sets of warnings are printed to std::cerr with a "warning: " prefix, the framework's first.

Edge cases: an unreadable regular file still falls through to the open failure. A path that stat cannot resolve because of permissions counts as non-existent and also reaches the open. The device.address check in RunProgram stays where it is, now reading from Config::Instance() after the load.

Tests should check that a configuration or --script of /dev/zero, a directory or a missing path fails quickly with its message. An over-limit file should be rejected. A misspelt key should produce one warning line on stderr and nothing extra in the log unless logging was chosen. A command written to a pipe should run and give output before the pipe closes. The test harness's Child can now take input and output descriptors, which suits that last test.